The zip container offers two ways to read a member as it inflates: a callback-based one and a pull stream. Keeping both is redundant, and the ODS content reader can still hold its stream when it goes back to the container. We want one streaming path, used correctly.

Right now ZipContainer::stream opens the member and calls charge on its size. It then reads it in kPiece chunks with gsf_input_read and hands each chunk to a sink callback. A failed read fails with kDamaged. openStream does the same job as a pull-based ZipStream, which XmlStream can drive directly. The callback form duplicates that work. I will remove it from the class and its header, and reword the openStream comment so it no longer says "the same member". Any callers of stream that remain still need a look and should move to openStream.

The openStream contract says no other call on the container may happen while the stream is alive. In OdsWorkbook::readContent the stream lives for the whole function. The fallback call to readContent(0, ...) then opens content.xml again while the first stream still exists. I will scope the stream and the XmlStream in a block, so both are destroyed before that check. A test should cover settings that name a missing table, so that the first sheet still loads through the second read.